The Butterworth window filter has a two-lane kernel and a four-lane AVX kernel, and the choice between them is made once, from what the CPU supports. On any machine with AVX the two-lane path is never run, so nobody checks that it still matches. I want a way to force the two-lane kernel at run time, by setting the environment variable VELMORA_DISABLE_AVX, so that both kernels can be tested on the same machine and shown to give identical output. The kernel code should also be easier to read, and the build should stay free of warnings.

Today both kernels come from one template, filter_fused<W, N, M>. It packs the six channels into groups of W lanes: acceleration x, y, z, then velocity x, y, z, with unused lanes zeroed. It runs an order-N transposed direct form II recurrence on each group and an order-M scalar chain on the magnitude, all in a single pass over the rows. The only instantiations are <2, 5, 1> and <4, 5, 1>, the latter compiled with target("avx"). filter_butterworth calls through a function pointer that best_kernel picks once, using __builtin_cpu_supports("avx"). As a result, on an AVX machine filter_butterworth_pair is dead code for every test run.

The main need is a switch. I will read the environment variable VELMORA_DISABLE_AVX inside the one-time static initialisation, next to the CPU check, and skip AVX when it is set. The pointer-returning best_kernel helper then becomes unnecessary: a static bool and a conditional call are enough. The variable is read only once per process, so a test has to set it before the first call to filter_butterworth. In practice that means running the suite in a separate process with the variable set. The non-x86 branch only ever has the pair kernel, so the switch does not apply there.

While I am here, I want to drop the generic template. The orders are fixed at 5 and 1 in practice, and the lane-indexing loops with their unroll pragmas hide what each lane does. I will write an Order5 section over a vector type and an Order1 scalar section, each with an always_inline step method. The pair kernel then uses three Pair sections covering channels 0–1, 2–3 and 4–5. The quad kernel uses two Quad sections, where the second gets row[4], row[5] and two zeros. Each section's step must keep exactly the old operation order: y = z0 + b0*x, then (z_{k+1} + x*b_{k+1}) - y*a_{k+1}, and finally x*b5 - y*a5. That is why the pair and AVX results can be bit-identical, since there is no fused multiply-add anywhere. Storing the magnitude before the six channel outputs does not change the arithmetic, because the chains are independent.

Passing four-lane vectors by value to step makes GCC warn under -Wpsabi about ABI differences. Every use is inlined inside the AVX-targeted function, so I will silence that warning with a pragma and a comment that explains why, rather than restructure around it.

For edge cases, unused lanes in the second Quad section must have zero coefficients. The section builder skips channels at 6 and above, leaving their value-initialised zeros in place, and feeds zero inputs, so those lanes stay zero and are never read. The code hard-codes orders 5 and 1 by indexing b[0..5], a[1..5] and veltot b[0], b[1], a[1]. The old code made the same assumption through its template arguments, but I should still check that the callers that read the Iir coefficients enforce those sizes. Zero rows simply skips the loop.

A test should run the filter on realistic data twice, once normally and once in a subprocess with VELMORA_DISABLE_AVX set. It should require the acceleration, velocity and magnitude outputs to be exactly equal, not just close. It should also compare against a scalar reference such as lfilter, and cover a row count of zero and a single row.